The calibration pattern prepares its drawing state by hand, separately from the rest of on-screen drawing, so its fonts and flags can drift from what other screens use. It should draw under the same screen setup, and its outer border should be easier to spot at the screen's edges.

Right now paintEvent fills in the DrawingContext itself. It clears printing, exporting and monochrome, sets scale, zoom and origin, copies scaleX, scaleY and lineThickness from settings_ into hFactor, vFactor and thickness, and forces fontBase to 0. That duplicates screen setup that other drawing code presumably needs too, and forcing fontBase to 0 may not match how fonts are based elsewhere. I want one shared call, useScreenSettings(settings_), in the drawing setup header. I will call it first, then keep the widget-specific overrides: monochrome off, scale from scale_(), zoom 1 and origin 0. The flags this widget used to clear by hand are probably reset by the shared call, since the test expects onScreen() afterwards. That still needs checking in the helper itself.

The outer frame uses pen 7 at 1,1 to 279,202 and is hard to find at the screen's edges. I'll switch it to pen 76, which should be yellow and half a millimetre wide; I'll confirm that against the pen table. A drawing test should check that the screen setup takes hFactor, vFactor and thickness from DisplaySettings and scale from the screen, and that the printer page setup then takes over scale and factors while keeping thickness.